Several test files each carry their own hand-written code for temporarily changing TZ, HOME or TMPDIR and restoring it afterwards. The copies differ, and some leave a variable set to empty when it was unset before. I want one shared, correct way to do this that every test area uses.

The DateTime test defines its own ScopedTimeZone, which saves TZ, sets it, calls tzset, and on destruction restores TZ or unsets it. The DBX parser test has an identical class under the name ZoneGuard. The Thunderbird, TempFile and MBOX tests save HOME or TMPDIR with qgetenv and put it back with qputenv. That path cannot tell an unset variable from an empty one, so after the test it leaves the variable defined but empty. I will move a general ScopedEnvironment and a ScopedTimeZone built on it into TestSupport.h, next to the other shared helpers. ScopedEnvironment stores the old value in an optional and unsets the variable when there was none. It is non-copyable, so a copy can never restore twice. ScopedTimeZone wraps it in an optional so it can reset TZ and only then call tzset.

In this file, I drop the local class and the cstdlib and ctime includes, and include TestSupport.h. The existing uses keep the same name. The classes that hold a temporary folder must declare the QTemporaryDir member before the ScopedEnvironment member, because members are constructed in declaration order and the path has to exist first. In the TempFile fixture this also moves setting TMPDIR out of SetUp and into member construction, ahead of the isValid check. Worth a test: after a scope ends, a variable that was unset beforehand is unset again.